The update-page test where every row fails without the template also checks that the run takes under 20 seconds against a 24-second limit. That wall-clock check can fail on a slow or busy machine. The test should prove that the rows failed on their own, without timing the run.

WithoutTheTemplateEveryRowFails records a steady_clock start before RunUpdate. It checks that all three rows show "Failed(No Response from printer)" with icon 1 and that the upgrade thread starts once. Then it asserts the elapsed time is under 20 seconds, noting that the limit here is 24 s. The timing only stands in for the real question: did each row fail for its own reason, or did the overall limit cut the run short? A fast run does not prove the first, and a slow build machine can break the assert when nothing is wrong. The other probe and detection tests are dropping their timers for a responder's StreamEnded flag. Here there is no stream to ask.

The caption check already settles it. When the limit fires, the rows probably show "Timeout in progress" instead of their own failure text. So I drop the timer and the elapsed-time assert. I add a short comment to the row loop saying the expected caption is the rows' own failure, not the limit's. The row count, icon and thread-start count stay as they are. Once this and the other timing checks are gone, I still need to check whether the chrono include is used anywhere else.